When another mail program renames a message file away and then back under the same name (for example, adding a flag and then taking it off) at the exact moment an item opens it, the open finds no file of that name and the item fails to read, even though the file is back where it was. An item should cope with this by reading the file again under its name and returning its class and subject as usual. Mail clients change flags constantly, so this race is common enough to matter.

The existing test RenamedByAnotherProgramIsFoundAgain suggests that when an item's open fails because the file is missing, the code already goes looking for the file under a changed name. What it probably does not handle is the case where that lookup finds the file under the very name that just failed: it may treat that as an inconsistency, or give up, instead of opening the file again. I still need to check exactly which branch the ENOENT path takes and whether a single retry is enough. A bounded retry is better than an open-ended loop, because a file that keeps vanishing should not hang a read.

Timing this race with a second process would be flaky, so the test makes it deterministic. It replaces `open` with an extern "C" definition that, for one chosen path, renames the file to the same name with an "F" appended, performs the real open through `syscall(SYS_openat, AT_FDCWD, ...)` so it does not recurse into itself, renames the file back, and restores errno before returning. The mode argument is read through va_arg only when O_CREAT or O_TMPFILE is set. `std::exchange` clears the target so the trap fires only once. This depends on the production code calling plain `open` and not something like fopen, whose internal open would not be caught. That needs a look.

The test adds a message with the "S" flag, sets the trap on its path, and then expects three things: `Class()` returns olMail, the trap string is empty (proving the open really went through the intercepted call under the file's name), and `Subject()` reads back "flag added and taken off".